In the loading benchmark fixture, the loop that builds 200 sample paragraph lines puts its body on the same line as the `for` header. This breaks the project's formatting convention. It should be reformatted to match the surrounding style so the formatter check passes, with no change in behaviour.

The `LoadingFixture` setup builds a list of header lines and then appends 200 copies of a fixed Japanese paragraph, each with its index appended via `QString::number(p)`. It joins them with CRLF, encodes the result with `cp932::encode`, and writes it to `bench.txt` in the module's file box. The loop body sits on the same line as its `for` header. That is probably what the project's clang-format configuration rejects, since the rest of the file keeps single statements on their own line.

The fix is purely layout: break the body onto its own indented line and keep it brace-free. Adding braces would also work, but it is a larger style change than the formatter needs. Nothing about the generated content changes: the count, the text and the line endings stay the same, so the benchmark measures the same input. No test needs to change. Running the formatter over the file is the check that matters, and it may flag other spots that need the same treatment.